OpenQASM 3 gate parameters have two resource problems. First, expanding a custom gate re-evaluates its parameter expressions each time it is inlined. A long parameter inside a gate expanded millions of times can therefore keep a parse running for hours, and no limit stops it. Second, evaluating a deeply nested or very long parameter expression recurses once per node and can exhaust the thread's stack. We want each parse to have a configurable bound on this repeated binding work, counted the way OpenQASM 2 already counts it. We also want over-deep expressions to be refused with a syntax error instead of crashing.

Today, eval_param_qasm3 walks a typed parameter expression recursively. For an identifier it searches the bindings by symbol id and otherwise falls back to the four named constants. LoweringLimits caps expansions, qubits and label bytes, but nothing caps the work of binding formals and evaluating parameters at every expansion. That work is repeated per expansion, so its cost is roughly expansions times expression size. Staying under max_expansions alone therefore does not keep a parse quick. The recursion also has no depth guard. A flat chain like 1+1+...+1 parses as a left-deep tree as tall as its length.

I will add max_binding_steps to LoweringLimits with a default of 2^28, and describe what it counts in the same terms as OpenQASM 2. I will also add an EvaluationWork that LoweringState owns, so one counter spans the whole parse instead of resetting per call. EvaluationWork holds the step bound, the running count, a StackBudget, and a reusable spine vector. The spine lets chains be walked in a loop without reallocating on every evaluation. Its charge method adds the steps and reports false once the count exceeds max_steps. A new overload of eval_params_qasm3 takes the EvaluationWork, so the inlining path can charge against it. The existing bindings-only entry points stay declared for other callers. too_many_binding_steps produces the shared failure.

In the evaluator, each node and each cast step costs one. A float literal costs extra in proportion to its text length, because it is reparsed on every evaluation; "1e300" can be written with 301 digits. Binary chains go through the spine loop. Unary operands and other nesting still recurse. Before recursing I check the stack budget and return a syntax error when it runs low. I prefer that to an arbitrary depth limit, because the real constraint is the thread's stack, not a node count. The same concern reaches other code. The analyser needs an out-of-stack check and a loop form of binary links, and debug_text needs to stop recursing and truncate its output. That text ends up in error messages, and the dump of a long chain is far longer than its source.

There are edge cases to get right. The bound is checked after adding the steps, so exactly max_steps steps still pass. Casts are peeled in a loop, and each peel is charged. The StackBudget inside LoweringState is constructed with the state, so it probably measures from that frame. I still need to check how StackBudget takes its reference point.

Tests should pin down four things. A gate with a modest parameter expanded many times must fail with the binding-step error under a small max_binding_steps and succeed under a larger one. A very long flat chain must evaluate correctly without deep recursion. A deeply nested unary expression must yield the syntax error rather than a crash. The resulting error message must stay bounded in length.